The results command only ever reports on the first séance: it counts statements about séance 1's activity and asks the LRS for those alone. Teachers running later séances cannot see their class's results. They need to choose which séance to report on, with `--seance N`, and the default stays séance 1.

Today Results builds a default Comptage and calls LireClasse with the folder, the lrs flag and the receiver. Comptage::Ajouter compares each statement's object against a function-static IriLecon(), fixed once for the whole process, so only séance 1's activity or its children are kept. The LRS read has no séance to ask about either. I give Comptage a séance number in its constructor and keep the lesson IRI as a member, which replaces the static. I also add a séance parameter to LireClasse, Bilans and LireBilansLrs. Each one defaults to 1, so callers I don't touch behave as before.

In Results I pass d.seance to both the counter and the reader. The Demande parser needs a look so it fills seance from --seance and defaults it to 1. Bad or missing values probably need handling there too. Tests should check that a séance 2 statement is counted only when séance 2 is asked for. They should also check that the prefix match still rejects a sibling IRI that merely starts with the lesson's IRI.